Korbelsteen, the mail transfer program, has two problems. When the organiser starts it, the whole command line sometimes arrives as one quoted argument, for example "/ /1 /0 /". Korbelsteen then misreads what it was asked to do. Arguments that already arrive separately must stay as they are.

Its windows also neither read nor look like velmora's. They should use their own translator, driven by the language chosen in the data folder's Standard.ini, and velmora's skin over the whole process, so users get the same language and appearance everywhere.

Today `splitCommandLine` can break a line into parts, but nothing applies it to the arguments Korbelsteen receives. `modeOf` works on the list as given. When the organiser hands over the whole command line as a single string, that one string is taken as one argument and the mode is read wrongly. I want a small gate, `commandArguments`, that splits only when there is exactly one argument and it contains whitespace or a quote. A lone "/SR" passes through untouched, an empty list stays empty, and a list that is already apart is returned as is. The catch is a single real argument with a space in it, such as a path on its own. That would be split, but the organiser always passes several parts, so restricting the split to one argument keeps the risk small. The test should pin a plain spaced line and a quoted path containing "My Mail" with its quotes dropped. It should also pin "/SR", an already-split list that includes that path, and the empty list.

On the look, `run` currently sets up `ErrorClass`, `IniClass`, `CORVALDE::INIT` and `VelmoraDll::INIT`, but no translator of its own and no skin. I would rather not reuse `corvalde::translator()`, because Korbelsteen is its own program and needs its own lifetime. So I'm adding a scoped `ProgramLook` that owns a fresh `QUILVO`, reads the language settings, starts the program translator and installs its hooks. It also registers the built-in controls and creates the skin through the `ComponentRegistry`, falling back to registering "x_Skin". Its destructor drops the skin first and then kills the translator. `run` builds it from `vrt::currentFolder()` before the settings are initialised.

The language settings are probably read relative to the working directory, so the test writes Standard.ini with QuilvoFile/UseFile = Drugi.qvl in a temp folder and moves into it with a `CwdGuard`. It then checks three things about the translator: it has started, its file ends with Drugi.qvl, and it is not corvalde's.

The skin changes the application's style sheet process-wide, which would leak into every later test. So I save the app's style sheet and style name beforehand, falling back to `objectName()` when `name()` is empty, and restore them on scope exit. The test also checks that the skin really is a `controls::SkinFramework`, that its style sheet is non-empty, and that `qApp` carries that same sheet. That needs the SkinFramework header plus `QApplication` and `QStyle`.